When a drive refuses pass-through, the disk information page shows placeholders. If the same drive answers again and the page lists the drives afresh with no drive current, the page should show that drive's identity (model, serial, standard, temperature, features) in place of the placeholders, and raise no new message box. This recovery case needs pinning down so the page does not stay blank after a drive comes back.

The noDeviceFound test serves one drive, "sda" with model "ZPK GONE", refuses pass-through on it, and checks that one box appears and that a refresh with no listing raises no further box. It never checks what happens once the drive answers again. The case I care about is a listing after CurrentDevicePath has been cleared. Whatever the menu keeps from the failed read, the drive that the listing finds should become the one whose identity fills the labels. If the refresh path ties filling the labels to a drive already being current, the placeholders would probably stay put. That part of DiskInfoMenu still needs a look.

To drive this I need a handle on the served drive. So I keep the reference that ServedDrive returns instead of passing it straight to RefusePassThrough. Then I can set its fault back to FakeDrive::Fault::None. After that I clear CurrentDevicePath and call Refresh with 0. The test should pin down that the box count stays at 1. It should also check that the model and serial read "ZPK GONE" and "SN-SDA" once trimmed, the standard reads "ACS-3", the temperature reads "33", and the first feature label reads "Native Command Queuing (NCQ)". Together these show the whole identity is filled, not just the model.